The command-line tool gives no way to find a panel: it cannot list the serial ports, and it cannot test a port to see whether a panel answers on it. Users have to guess a port and baud rate. Add port listing and a probe that finishes quickly when nothing is connected.

This header holds the link's timing budget. It has retry counts for transactions (kTransactAttempts), fetch polls (kFetchPolls) and the search preamble (kSearchRepeats, kSearchPauseMs). The comment above them explains how long each one can run. A probe needs its own bound. Reusing kTransactAttempts would tie the probe to the data-exchange retries, so a later change there would quietly change how long a probe takes. I will add kProbeDiscoveries = 3, meaning at most three discovery requests in each line mode after the preamble, each waiting a full read time-out. I will extend the comment with the worst case when nothing answers: about 0.7 s at 9600 baud and 1.2 s at 1200. The ports and probe commands themselves get their own files and are registered in main.

The probe has to tell the user why a port failed. CCommPort now records an OpenFailure kind next to the text from LastError, split into no device, no permission, busy and other. PanelTypeOfDevice moves out of the anonymous namespace so the probe can name the panel type it finds. A test should pin down that the probe gives up after kProbeDiscoveries attempts in each mode, and that each errno or Windows error code maps to the right OpenFailure.